Each frame tick puts the whole game image on screen again, even when little or nothing in the back buffer changed. Every tick converts every visible row from indexed colour to RGB and sends all of it to the X server, which costs far more than the frame needs. Ending a tick should show the back buffer at once but repaint only the rows that differ from what the window last showed. An unchanged frame should paint nothing, and a palette change should still repaint everything. Paints that Qt requests on its own, such as on exposure, must keep working.

Today paintEvent handles the whole back buffer path. It builds frame_ and the colour table when the size or palette changes. It takes the bounding rect of the event, clips it to the buffer, and converts those rows either straight into the paint device's image (through DirectTarget) or into frame_ followed by drawImage. Whatever the caller asks to repaint gets converted in full. Nothing records what the window already shows, so there is no way to skip unchanged work. A paint event whose region is several small rects also gets treated as its bounding box, which converts and copies more than it has to.

I'll add a public entry point for the tick to call in place of a plain repaint. It keeps a copy, shown_, of the pixels last put on screen. It calls TakeChanges over the visible area, which probably returns the changed bounding rect and brings shown_ up to date. It then calls repaint synchronously, because the tick wants the frame shown now and not merged into a later update(). I widen the repainted rect to whole rows of the visible area rather than just the changed columns. The X server copies a put of whole rows of the shared image in one go, but a narrower rectangle goes through a temporary pixmap, and that costs more than the extra columns.

Comparing against shown_ is only valid once the window really shows shown_ under the current palette, so I track that in shownWhole_. Three cases force a full repaint, with paintingWhole_ set around the call: shownWhole_ is not yet set, the palette differs from the one the table was made from, or shown_ has a different size from the buffer. While painting, a palette change clears shownWhole_. It is set again only if the paint was a whole one and its region covers the visible region. SetBackBuffer clears shown_ and shownWhole_ so a new buffer starts fresh. A null or empty buffer just repaints, so the black fill still happens. The view hides the buffer's last rows, so I intersect the visible region's bounding rect with the buffer, and a change only in hidden rows paints nothing. Exposure paints draw from the current buffer, which between ticks equals shown_, so they don't break the comparison.

The painting body moves into PaintBackBuffer, which takes the event's region and walks its rects one by one. DirectTarget currently accepts a clip only when it is a single rect containing the target. With per-rect painting, I'll instead accept any clip that fully covers the target, tested by subtracting the clip from the target region. ConvertRows should fetch bits() and bytesPerLine once, because scanLine() on a non-const image checks for sharing on every row, and that matters more now that this runs every tick. The black fill outside the buffer now uses the region rather than one rect.

Outside this file, the header needs the declarations, the new members and the vector include. The frame tick code still needs a look so that it calls the new entry point instead of repainting the widget.

A test should install an event filter on the image to record the painted regions after one full Present. Then, over a few frames, it should check several cases: the same frame paints nothing, one pixel paints its row, a rectangle paints its rows, far-apart changes paint the rows between them, a hidden row paints nothing, scattered pixels stay within the visible rows, and a palette change paints the whole visible image. Each case should also check that the screen matches the buffer.